When a menu holds a submenu whose only contents are empty submenus, the stored menu string still carries that outer submenu as an empty one. It reads back empty, and only a second Apply finally drops it. So what is stored differs from what the preview shows, and the result depends on how often the user applies.

A submenu that contains nothing but empty submenus, at any depth, should be left out at the first Apply, exactly as the preview leaves it out. A numbered caption on such a dropped submenu should not count as the menu's numbered submenu.

Today `writeMenu` walks the tree with an explicit stack of `Open` frames, visiting each node by index. When it meets a submenu with no children it writes nothing for it. Any submenu with at least one child gets its caption written, and later an end-of-submenu token. That check looks only one level down. For "Outer,Inner,-2,-2", Inner is skipped, but Outer has a child, so its caption and end token are written. Outer is then stored with nothing inside and reads back as an empty submenu, which the next apply drops. That is why the existing test is named "vanishes over two applies". The preview, via `shownMenu`, already treats such submenus as empty, so stored and previewed menus disagree after one apply.

The obvious fix is to ask, before writing a submenu, whether it holds a non-submenu entry somewhere below, the way a recursive `holdsEntry` helper would. Calling that at every submenu rescans subtrees, so the cost grows with depth. It also undoes the point of the indexed walk, which is a constant cost per node. I would rather decide after the fact. When a submenu opens, I write its caption as now, but its frame also records where the caption begins and where its entries begin. When the frame closes and the builder's size has not moved past the entries' start, nothing was written inside. I then truncate back to the caption's start and write no end token. This cascades for free: an inner submenu erases itself, so its parent also sees nothing written and erases itself too. The root frame must never be dropped, so the test applies only when more than one frame is open. An empty menu still yields just the end token. `TextBuilder` needs a `truncate`, which I still need to check or add. I also need to confirm it behaves sensibly near `commaTextLimit`.

The catch is `storedTexts`, which picks `numberedSubmenu` inside the visit callback as the first submenu with children and an integer caption. With deferred dropping, a submenu seen at visit time may be erased later, and the test "A,B,-2,-2,C,3,-2" with A renamed "12" would wrongly choose A. So `writeMenu` gains a second callback, `kept(node, captionAt)`, called when a non-root submenu's end token is written. Only kept submenus reach it. They arrive innermost first, in closing order, not in tree order. Among kept submenus, the one whose caption sits earliest in the string is first in tree order, because a caption's position grows with tree order and a kept caption is never truncated afterward. So I keep the smallest `captionAt` seen with a numeric caption. `menuString` passes a no-op for `kept`.

The visit callback still sees every node, including ones inside a submenu that is later dropped. Everything below such a submenu is itself a submenu, so `addToItemLists` and `captions.see` probably add nothing for them, but this is worth confirming. The existing comment that visit precedes the token stays true. I will extend the comment on `writeMenu` to explain the dropping rule and the new callback.

Tests should pin down several things. Nested empty submenus at several depths collapse in one write: "Outer,Inner,-2,-2,A,B,C,-2,-2,D,-2,-2,5" writes only "5". A menu of only empty submenus writes just the end token. The two-apply test becomes a single apply. A numbered caption on a dropped submenu leaves `numberedSubmenu` null.

A randomized round trip should compare the previewed `shownMenu` before applying with the menu reloaded from storage, and assert that no stored submenu is childless. The fuzz outline's `asWritten` filter must switch from "no children" to "holds no entry at any depth" to match.